When the save directory holds no capture index, for example because the setting is mistyped, search fails with only the engine's bare "unable to open database file". The message should name the database file it tried and the setting that named the save directory, so users can find and fix the cause.

Today open_index resolves the save directory, hands it to open_capture_index, and returns whatever comes back. A save directory without a "db/app.sqlite3" makes the engine refuse with code 14, and nothing tells the user which path was tried or where that path came from. I compute the database path before moving the save directory into the open call, because it can't be read afterwards. I give the path rule one home in the db module, shared with prepare_database_path. I wrap only the engine's cannot-open error in a helper that keeps it an Sql error with its code and appends the file and the setting. Every other error passes through unchanged, so existing callers and error kinds don't shift.

The setting's name depends on where the save directory came from. It is ZARVO_SAVE_DIRECTORY when that variable counts as set, otherwise the saveDirectory of recording-settings.json in the app config dir. That belongs beside default_save_directory_from_config. Tests should cover both sources, check that the message keeps the original beginning and code 14, and confirm that the command-line exit status 20, the broker_operation_failed code and the MCP tool result carry the same text.